The uninstaller has no progress window of its own. While it removes files, the user sees nothing that explains what is happening. It needs a small window titled "Uninstall" that shows a status line, a progress bar and the program icon, matching the look of the installer's decompression page, so users know removal is under way and can follow its progress.

The dialog template table currently has entries for the decompress and directory pages, each built from a constexpr array of ControlTemplate entries. The resource header defines IDD_TERMS through IDD_DIRECTORY but nothing for the uninstaller. So the uninstaller has no template to create a window from. I am adding IDD_UNINSTALL as 106 in the header. Then I am writing a new control array. It has a read-only, auto-scrolling bordered edit for IDC_STATUS, a bordered IDC_PROGRESS bar and a sunken icon with resource "128" and kNoControlId. It reuses the existing control IDs, so the status-update code probably works unchanged.

I could reuse kDecompressControls directly, but the uninstaller window is a compact 176×33. It needs its own coordinates, and the dialog carries its own title. The template takes kPage | kWsVisible, so it shows as soon as it is created. Whatever code creates the window still needs a look to confirm it uses IDD_UNINSTALL. A test should check that the template lookup finds IDD_UNINSTALL with its three controls and the title "Uninstall".